The rule for turning a JSON scalar into platform text (text as-is, numbers with the regional decimal separator, Booleans in the platform's words) lives only inside the script helper TextoPlano. Other callers need the same conversion from a value directly, so it should be available on the JSON value itself.

Today TextoPlano in the script code switches on the value's type. Text comes back unchanged, a number goes through Numero().Texto with regional::SeparadorDecimal(), and a Boolean goes through Variant::Booleano(...).Texto(). Objects and lists call FallarTipo, and anything else yields an empty string. That mixes two concerns: a general "value as platform text" rule, and the script's own rule that containers are an error. I am moving the conversion into ValorJson as ComoTexto. It returns empty text for null, the empty value, objects and arrays, because a plain accessor has no caller context to fail with. TextoPlano keeps its failure by checking EsObjeto or EsLista first and then delegating. The Regional and Variant includes move into this file, and the script file drops its Variant include.

While touching the script and parser entry points, I also add a generic std::exception catch after bad_alloc. In the script's Protegido it reports an invalid-argument error that includes what(). In ParsearJson it appends what() to the error text. Tests should pin down several things. ComoTexto must give identical output to the old TextoPlano for text, numbers and Booleans, including the decimal separator under a non-default regional setting. It must return empty text for null, objects and lists. TextoPlano must still fail on containers.